`vexmsg-server --help` points to the scenario documentation through a path in the source tree, which people who only have the installed program do not have. Many of its lines also run past 80 columns, so the help wraps badly in an ordinary terminal. The help should fit an 80-column terminal and point to where the scenario documentation lives after installation, with the manual page as a fallback. Then someone who has only the installed tool can read the help and find the format.

The usage text is one raw string literal, `kUsage`, printed as is. Its intro sends readers to tools/vexmsg-server/README.md. That path means something in a checkout but nothing on a system where only the binary, its man page and its docs are installed. Several lines are also far wider than 80 columns. The `--replay` description and the `--scenario` default run well past that, so a standard terminal breaks them mid-phrase and the two-column option layout falls apart.

I will keep the fixed literal and rewrap it by hand to 80 columns rather than format it at runtime for the terminal width. This is a static help screen, and a literal stays greppable and easy to review. The intro will say the README is under share/doc/vexmsg-server/ of the installation's prefix and mention vexmsg-server(1). vexcomm's man page already lists vexmsg-server in SEE ALSO, so a page by that name is expected to exist. The install rules should still be checked to confirm they put the README in that directory. While rewrapping, I will shift the description column one space left and use the same indentation on every continuation line. In `--replay` I will write "a request" instead of "each request", since that reads better with the new line breaks.

Some details need care. The example command must keep its trailing backslash at the very end of a line, so it still works when pasted into a shell. The backticks around `vexcomm --trace` must stay whole on one line. The meaning of every option has to survive the rewrap word for word apart from that one wording change. A test should pin two things: every line of the usage text is at most 80 columns, and the text no longer names a path under tools/.